Several page-driving GUI tests repeat the same hand-written block: fill in the @GO1@ and @GO2@ placeholders, start the page, wait for each report, pause, take a screenshot, answer, then wait for the final report and finish. This duplication makes new two-stage screenshot tests tedious to write and easy to get subtly wrong. These tests should share one common way of doing this, with the same behaviour they have today.

Today the damaged-roll-reference test, like the damaged-analysis tests, builds go1.png and go2.png under work_, substitutes them for @GO1@ and @GO2@, starts the page, and then loops by hand. For each stage it calls waitForResult with 120s (180s for the first "zero-base" stage), sleeps 1500ms so the window catches up, calls screenshot, and answers the go file. It then waits for the last report and checks that finish(app) returns 0. On the fixture I am adding runLooking, which takes the driver, a list of stages (report, shot name, limit defaulting to 120s), and the last report. It returns the exit status as std::optional<int>, or nullopt after ADD_FAILURE saying the application did not start or naming the report that never arrived. Each go file is numbered by the stage's position. So this test reduces to asserting the optional and then expecting 0.

I keep the return as optional rather than asserting inside the helper. ASSERT inside a non-void helper cannot return, and this way the caller still adds log() to the failure message. Pairing the screenshot names and order with the reports must stay exactly as it was. The later reported() checks stay unchanged and still pin the behaviour.